The mark file reader and writer report every problem in fixed English: type mismatches, overflows, a damaged header, a file that is too large or not a regular file, a name holding a double quote, a file that cannot be created or written. Those messages reach users directly, so a translated build still shows them in English. The texts, including the names of the values they mention, should go through the program's translation so that a user running another language reads them in that language. Untranslated, they should read exactly as they do now.

Today the messages in the mark file code are built with QStringLiteral or from C strings through QString::fromLatin1, and the value names that fill their "%1" or "%2" slots come from ValueNames, a plain array of C strings turned into text with QString::fromLatin1. InvalidFileStructure is also used through fromLatin1. None of this is visible to lupdate or goes through a translator, so nothing in the file can be translated. I want every text a user can see to pass through QCoreApplication::translate, under the single "imprimata" context that the other files in this effort also use.

The value names are the awkward part because they live in a constexpr table that is read at run time by index. I'll keep the table as const char pointers but wrap each entry in QT_TRANSLATE_NOOP so lupdate extracts them. I'll translate in name() when the message is built, not when the table is initialised, because a translator loaded later or a change of language would otherwise be missed. The same applies to the small table in encodeMarkFile that names the four string fields: mark it with QT_TRANSLATE_NOOP, then translate s.what where it fills the double-quote message. InvalidFileStructure is passed to translate as well. Its definition lives elsewhere, and it still needs a look to confirm that the same text is marked for extraction there. If it isn't, translators never see it.

Because the messages are format strings, translators can move "%1", "%2" and "%3" to fit their grammar. The arg() chains stay as they are, so in English the output matches the current wording. Literal parts such as "#TRUE#" and "#FALSE#" stay inside the translatable text. I'll trust translators to keep them, since they are file tokens. Texts that are pure structure, such as the "%1: %2" that joins a path to a reason, carry no language and stay QStringLiteral. So does the system error from qt_error_string, which is the platform's own text.

fileError has a subtle problem. It compares file.errorString() with the literal "Unknown error" to decide when to use its own fallback. Once Qt's translation catalogue is loaded, QIODevice reports that text translated, so the comparison stops matching and users get Qt's vague text rather than ours. I'll compare against QIODevice::tr of the same English source, so the check follows whatever Qt shows. I'll hold that source in a named char array and not write it inline, so lupdate doesn't pull it into our own catalogue as a text of ours to translate. The fallback parameter becomes a QString, and the callers in writeMarkFile pass already-translated texts. That matches how ErrorCollector::first changes in the JPEG code.

The new calls need QCoreApplication included. Nothing changes in what is parsed, accepted or refused. Only the words change, and the control flow and checks stay as they are. The other files in this effort move to the same context. Once all the sites are marked, the translation sources will probably need regenerating with lupdate.

A test should pin down that, with no translator installed, each message reads exactly as before. That covers the overflow, mismatch, end-of-file and unclosed-quote paths and the double-quote refusal with its field name. It should also check that the texts go through translation, by installing a small QTranslator for the "imprimata" context and checking that a value name and a format string both come out translated within one message. For fileError, a case where Qt's own text for an unknown error appears should still yield our fallback.